The main window source does not match the project's formatting style. Two Qt includes are out of alphabetical order, and the quit-confirmation message is wrapped differently from how the formatter lays it out. The file should be formatter-clean, so that running the formatter leaves it untouched and real changes nearby are not mixed with style noise.

Today QPushButton sits before QPainter, and QStyle sits before QScrollArea. Sorted order puts QPainter before QPushButton ("a" sorts before "u") and QScrollArea before QStyle ("c" sorts before "t"). I'll move those two lines. Qt headers do not depend on inclusion order, so nothing else should shift. In closeEvent, the extra sentence appended to `question` when busy() is true wraps its continuation under the first literal. The formatter prefers a break right after `+=` with both literals indented beneath it. I'll take that layout rather than hand-tuning the wrap, since any other choice would just be rewritten on the next format run.

Neither edit changes behaviour. Adjacent string literals still concatenate into the same warning, so the Yes/No prompt text stays the same. No new test is needed. The build and the existing window tests, including the tray tests being extended alongside, should pass as before.